The comments explaining the summary page's size limits are vague. They speak of "text of this size" and "this many elements", and they claim a quadratic cost for long paragraphs without saying what was measured. The concrete layout costs should be written down, so a later reader can judge whether each limit still holds.

The constants themselves (kMostShownBytes, kMostFormattedBytes, kMostFormattedElements, kMostLines, kMostLineCharacters) are fine and stay as they are. Only their justification is weak. The first comment points back at the constants instead of naming the conditions. A quarter second for plain text says nothing about line length. It also omits that the 2000 elements fit in 256 KiB of the summary's markup. The square-growth claim gives no figure showing what a long list costs. I want it to read: 4 MiB of short lines lays out in a quarter second, and 2000 elements in 256 KiB do the same. It should then say that list layout grows with the square of the item count, with the 20,000-item figure as the concrete cost.

The second comment asserts that a long paragraph costs time with the square of its length. The figures I want to record don't support that phrasing. Empty lines are costly in bulk (4 million take 11 seconds), and a megabyte-long line takes about one second. So I'll state those two facts, which justify kMostLines and kMostLineCharacters, and keep the note about escaped paths of at most 500 characters.

Nothing in this file changes behaviour, so no new test is needed for the limits. The companion picture test now goes through a shown QTextEdit and grab(), which is probably closer to how the page really lays out.